Frames scaled to the window's size cost more CPU than they need to. mpv's default bicubic software scaling is heavier than the picture quality requires when each frame is on screen for only about 16 ms. The work per frame should come down without a visible loss of quality.

Today kPlayerOptions, a fixed std::array of 24 key/value pairs, sets up mpv for our own rendering. It disables the user's config and scripts, sets sws-allow-zimg to "no" and sws-fast to "yes", and leaves the scaler itself at mpv's default, which is bicubic. Software scaling from the source size to the window size happens on every frame, so its cost adds up. Bilinear costs less than bicubic, and the difference is hard to see in a frame shown for 16 ms.

The existing sws-fast and zimg options already trade a little accuracy for speed, so the cheapest fix in the same spirit is one more option, sws-scaler set to "bilinear". Because the array's size is fixed, it also has to grow from 24 to 25. A test should check that the options handed to mpv include sws-scaler=bilinear.